The test helper that clicks a tree item can only make plain clicks. Tests that need Ctrl- or Shift-clicks to build a multi-selection keep their own copy of the click code. The shared helper should take optional keyboard modifiers, so there is one click routine for all tests.

Today clickItem looks up the item by caption, verifies it exists, scrolls it into view, and sends a left mouse click with no modifiers at the centre of its visual rect. The batch-command tests need Ctrl and Shift clicks for multi-selection. So they keep a local clickWith that does almost the same thing, but without the scrollToItem. That duplication means a modified click can hit an item that is scrolled off-screen. It also risks drift between the two helpers.

I'll give clickItem a Qt::KeyboardModifiers parameter, defaulted to empty in the header, and pass it through to QTest::mouseClick. Existing callers compile unchanged, and the header comment notes that Ctrl or Shift adds to the selection. Then I'll remove clickWith from the batch tests and point its callers at clickItem. Those tests should still show a Shift range of three items plus a Ctrl-added item, so four selected, and a Ctrl click that a leave prompt can cancel.